When the disk fills up while a video is being recorded, the recording ends up broken and nobody is told. ffmpeg prints that a write failed but still exits successfully, so the capture counts as a success. Its error output is also lost, because that output is kept in a log next to the video on the same full disk. A full disk should end the recording as a failure, and ffmpeg's message about it should reach the user.

Right now VideoEncoder::open sets errors_ to file_part_name(path, ".log"), which puts ffmpeg's stderr beside the video. When the disk fills, that log cannot grow either, so the one message that explains the failure probably never gets written. The other half of the problem is in video_encoder_args. Even with "-loglevel error", ffmpeg reports a failed write and then exits with status 0 unless it is told to treat errors as fatal. Whatever checks the exit status after encoder_process_start therefore sees a success. I add "-xerror" next to the other global options so that the failed write stops the encoder with a nonzero status.

For the log I want a place that the video's disk filling up does not affect, and the system temporary folder is the natural one. I call std::filesystem::temp_directory_path with an error_code so it cannot throw. If it fails, I fall back to the current name beside the video, which behaves no worse than today. The file name includes platform::process_id() so that two running instances do not write over each other's logs. Two encoders inside one process would still share a name, so that case needs a look. I should also check that the code which reads and deletes errors_ uses the stored path rather than working it out again from the video path. A test should check that the args contain "-xerror" and that errors_ points into the temporary folder when one is available.